When a window closes, the program tries to remember its position and size per user. If the registry refuses to take them, nothing is said. Next time the window opens at its built-in place, and the user has no idea why. A save failure like this should be reported, quietly, on standard error rather than in a dialog box. The report should name the window and give a readable reason.

Today `SaveWindowState` first checks that the window's position lies on the screen. It then opens or creates the per-user windows key with `CreateRegistryKey` and writes four DWORDs for x, y, width and height through `SetRegistryValue`. If the key cannot be created, it simply returns. Every write result is discarded. The header also states the policy: registry failures are silent. Because of that, a damaged or read-only hive is invisible to the user.

I'll move the registry work into a private const helper, `StoreWindowState`, that returns the registry's result. It returns as soon as the key cannot be created or any of the four writes fails, and returns ERROR_SUCCESS once all four are written. `SaveWindowState` keeps its off-screen check and calls the helper. On a nonzero result it calls `ReportUnattendedSaveFailure`, describing what was lost as the window's position and size with `m_windowName` quoted, and passes the reason from `RegistryFailureText`. That means including `core/SavedFile.h`, plus `wx/intl.h` for `_()`.

I'm choosing the unattended report over a message box because closing a window is the wrong moment for a dialog, and the data is only cosmetic. This matches how the token cache clearing is treated. Stopping at the first failed write may leave some values written and others not. I still need to check how restore copes with a partial set. The header comment and declaration need updating; `wx/gdicmn.h` covers `wxPoint` and `wxSize`. A test should make a write fail and check that one report names the window. It should also check that an off-screen position writes nothing and reports nothing.